On short canvases, a vertical Y-axis caption too long to slide clear of a notation line still ends up crossed by it. Notation placement should account for every row such a caption must cover, so captions stay legible at all canvas heights.

`NotationsBesideLabels` treats the rows level with the labels as `plotRect.top` minus the font ascent through `plotRect.bottom` plus the ascent. It sorts notations against that band. That works while the Y caption can dodge a notation line by sliding within `drawRect`. Once the caption's advance plus twice `CWTextFit::kClearance` is too long for that, some rows are covered wherever the caption goes: from `drawRect.bottom` minus the length up to `drawRect.top` plus the length. A notation in those rows is effectively beside the labels, but the current band misses it. So I widen the band with a min on the top and a max on the bottom, rather than trying to shorten or move the caption. When the caption is short, the labels' own band should still decide, probably leaving today's results unchanged.

The grid test in `CWPlotWindowTextsTest` should reach this case. I add a height of 108 between 100 and 115, where a caption probably overruns the room to dodge. I drop 360 so the heights array keeps sixteen entries like the widths array and the grid stays the same size. The test should pin down that every kind still follows the XY rules at that height, for both values of `fed`.